When the player editor is opened from the team editor's roster, by F2 on a selected row or by a double click, the keyboard does not start in the Name field. The focus sits on OK, but no focus frame is drawn, so the person cannot see it. Typed letters are lost. A space presses OK and closes the editor, and the rest of the typed name goes to the team editor.

The editor should open with the keyboard in Name and the whole name selected, so that typing replaces it. Keyboard navigation to OK should still work and should visibly show OK's focus frame.

The symptom is that the player editor, opened from the roster, starts with an unseen focus on OK. Every character goes to the button: letters do nothing, and the space activates it. The editor closes, and whatever is typed after that lands in the team editor's controls. A person renaming a player loses the edit and may change something else without noticing. The probable cause is that the dialog's initial focus lands on OK, or nowhere useful, instead of on the Name edit. It should go to Name with its text fully selected.

I want the behaviour pinned down the way a person produces it. That means keys held down and released with a gap, not synthetic one-shot key lines. Holding is what exposes focus and auto-repeat problems, and the new HoldKey helper gives me that: down, held about 120 ms, up, then a pause. Both ways of opening matter, because they may reach the dialog by different paths. F2 comes after tabbing three times into the roster and pressing Down. The double click is two presses at 100,160. A double click can leave the mouse capture or focus in a different state than a key press, so I run each as its own case under SCOPED_TRACE.

Checking only the saved file would not show where the focus was, so I take three screenshots.

First, the opened editor. The Name area, from 288,232 to 449,246, should show more than 600 pixels of the gold selection colour 0xE7D307. The comment notes that the text alone is a few hundred pixels of gold at most, so that many means the name is selected, not just drawn.

Second, after typing "Z E D SPACE O X". The Name area must change by more than 100 pixels. The OK face, from 288,448 to 362,465, must not change at all: the editor is still open and OK was never focused.

Third, after Shift+Tab twice. OK's face must differ by more than 40 pixels, which is its focus frame becoming visible. Then Space presses OK.

The outcome should also reach the file. After confirming the save prompt for Korvenda University with IDYES and clicking control 1047, Korvenda.TDF should contain "zed ox" followed by a NUL byte. It should no longer contain "L. Strand", the name being replaced. The lowercase letters confirm the typing went through the edit as characters, not as raw key codes.

Edge cases to keep in mind: the space must be an ordinary character in the edit, and the focus frame must appear only once OK actually holds the keyboard. The run must exit with code 0 and no unexpected boxes, within a 60-second limit. The "when \"Edit Player\"" step, followed by a small mouse move, keeps the cursor off the fields before the first shot.